When the clause-base review empties the base and answers SAT early, the count of original input clauses is left stale and the review's closing step is skipped. A later incremental call then places new clauses at the wrong position. The count and review state should stay consistent however the review ends.

In base_reviewB456_rs1m the rebuild compacts cub_data_pnt, sets nb_cub to j, and then checks for an empty base with no pending assumptions. If that holds, it forms the solution, sets RESULT_SAT and returns at once. Only the normal path goes on to run threshold_step, update the stats, subtract dropped_inputs from nb_cub_orig and call finish_review. So on the early SAT return, nb_cub_orig still counts the input clauses that were just dropped. The review also never reaches finish_review. Clauses added by a later call are placed at nb_cub_orig, so after that return they land at a stale offset.

My fix is to move the nb_cub_orig adjustment to just after the rebuild, before either exit, and to call finish_review on the SAT path. I am not duplicating the subtraction in both branches, because the count belongs with the rebuild. The recipes_deleted stat and threshold_step stay on the normal path only. The cases a test should pin down are: an incremental sequence where a review deletes every clause including inputs and returns SAT, followed by a call that adds clauses and must give the correct answer; and the same sequence with pending assumptions, where the search goes on.